Showing a contact's record in the five fields and its update date happens in two places: when a contact is clicked in the list and when a sync ends on the open contact. Each does it with its own code, including its own conversion of line-break markers, so the two can drift apart. Both should show a record the same way and remember it the same way, so editando() judges edits consistently.

Today lstContatos_Click fills m_campos one field at a time from the found record. It converts endereco and complemento with the class's comQuebras, sets lblStatus2 to TextoAtualizado plus the date, then calls lembraCampos. syncTerminou does the same job with a local lambda that replaces MarcaQuebra with "\r\n" and a loop over an array of the five values. It calls apagaContadores before lembraCampos. The member comQuebras probably does the same replacement as that lambda, but I still need to confirm that before dropping the lambda. Otherwise the sync path would start showing line breaks differently. Having two copies is the real risk. If someone changes how a field is shown in one copy, what lembraCampos records in the other stops matching, and editando() then misreads an edit.

I'll add one private member that takes a ContactRecord, shows it and remembers the fields, and call it from both paths. Both callers keep calling apagaContadores after it, because filling the fields runs the counters. In the sync path the remembering now comes before the counters are cleared rather than after. That order probably does not matter, but it's worth checking. I need to declare the member in the header. A test should open a contact, let a sync deliver the same record, and check that the fields, the status date and editando() match what a plain click produces, including multi-line addresses.